The rule that turns a parameter value into bytes for a write lives only inside the equipment's write path. It can only be checked by running a whole simulated line. The frames tests rebuild their own copy of the clamping and padding logic, so they can pass even if the real rule changes. The behaviour where a numeric write replaces an unparsable caller value with zeros is also only pinned down through the line.

I want that conversion checkable on its own, against a plain parameter definition. The number and text cases should sit in one table, including an unparsable number and an unselected list entry (-1).

Today `writeExamples` in the frames test does not exercise the rule the equipment applies. It computes its own bytes. For numbers it takes `std::min` of `value.toULongLong()` and `Frames::maxValue(length)` and passes that to `Frames::encodeNumber`. For text it calls `Frames::encodeText`. So the test checks the `Frames` primitives plus a hand-written copy of the glue. The glue that `writeParameter` really uses is only covered by the link tests. Those need a `Line` with a simulator, a definition string built by `def`, and a read-back of `writtenBytes`. The rule that mode "0" rewrites the caller's string (for example "12a" becoming "000") has a dedicated test there, `writeModeZeroReplacesTheCallersText`.

I want the encoding step reachable as a static call on `Equipment`. It would take a `Definition`, the value as a mutable `QString`, and the mode, and return an optional byte array. The frames test can then build a `Definition` with address "0040" and the row's length, call that function, and wrap each byte with `Frames::writeFrame` exactly as before. That means including `link/Equipment.h` and `params/ParameterFile.h`.

I prefer this to adding more rows to `TestLink::writeParameter`. Encoding is pure. It needs no line, no acknowledge handling and no memory check, and driving it through the simulator makes every case slower to read and to debug. An empty optional probably means the value or definition is unusable, which the link tests already report elsewhere. Here I only assert that bytes come back.

The edge cases belong in the table. The new `valueAfter` column checks whether the caller's text is modified:
- 300 in two bytes gives 2c 01.
- 300, 256 and 65536 clamp to ff bytes, and the text stays as given.
- "12a" in mode 0 writes 00, and the caller's value becomes "000", one zero per character.
- "-1", an unselected list, writes 00 and becomes "00".
- Text mode pads with 0x20, cuts long input, turns empty input into blanks, and never changes the caller's string.

The mode column becomes an int (0 for numbers, 1 for text). The link tests pass "0" and "1" as strings to `writeParameter`, so the equipment probably converts the mode before encoding. I need to check that both paths agree.

With this in place, the link test rows that only repeated encoding can go:
- "number 300 in two bytes"
- "number clamped"
- "text padded"
- "text cut"
- the `writeModeZeroReplacesTheCallersText` slot, together with its declaration in the private slots.

What stays in `TestLink::writeParameter` is what genuinely needs the line: writing to both definitions in file order, and checking that the simulator's memory matches what was sent.